The NetworkState struct holds the observation-equation system (A, P, K, the condition rows, the counts and the scale-unknown flag) as loose top-level fields mixed in with everything else. I want that system grouped as one unit so adjustment code reads and passes it coherently.

Right now the adjustment routines reach straight into NetworkState for A, P, K, NumCondEq, NumConstraints, E, CondMatrix, CondTerms, NumUnknowns, NumEquations and ScaleUnknown. Adjust builds its sizes from s.NumObs + s.NumCondEq and forms A^T P K from normal.atp and s.K. I am moving these into a nested Equations member. I could add accessor functions instead, but a plain sub-object keeps every call site a mechanical rename and leaves the maths alone. NumObs, the point data and Solution stay at top level, so the size expression mixes s.NumObs with s.Equations.NumCondEq.

Every reader and writer has to move together: the constrained and pseudoinverse solvers, the condition-equation prompts, the residual and reordering code, and the Eigen-based random-system test fixture. Nothing numeric should change. The existing tests that compare against the Eigen solution should still pass once their fixture is renamed, and that is what confirms the rename kept behaviour the same.